The formatting across the app sources and their tests is uneven. Some loops and ifs keep their body on the same line and others don't. Brace-initialised case tables are padded by hand, so their columns drift. Trailing comments sit at different distances from the code. Some one-line functions are written inline and others aren't. The lines that wrap don't follow one rule either. This makes reviews noisy, because every edit invites reflowing nearby code by taste. I want these files brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only what they mean.

Today this test file mixes styles freely. The `Items` helper and the `Statuses` helper put their loop bodies on the same line as the `for`. In the admin-login test, the `if (c.ok)` and the loop that collects box titles are written the same way. The `cases[]` table in the selection-fallback test pads its trailing comments with two or three spaces. The admin-login case table lays its rows out without column alignment. The sibling test files and the main window source show the same habits: one-line `if`/`for` bodies, inline function bodies such as `InitAppResources` and `Text`, and a blank line splitting the test support header from the other includes. Nothing is wrong in behaviour. The cost is that every hand edit reopens the layout question.

The cause is that no single formatter decides the layout, so each author's habits stick. I plan to apply one formatter pass over the whole group of files together, rather than tidy this file by hand. A hand tidy would drift again at the next edit. A mechanical pass can be rerun and checked, so the layout becomes something the tool owns, not something reviewers argue about. I am accepting the formatter's choices as they come, including ones I might not pick myself. Examples are splitting every single-statement `for` and `if` body onto its own indented line, and aligning initializer rows into columns. Consistency matters more here than any one preference.

In this file the pass does the following. It breaks those short loops and ifs onto two lines. It re-aligns the `Statuses` name array so the string columns line up. It reflows the range-for over the six combo boxes in the missing-files test, so that the brace list moves onto its own continuation line. It spaces the admin-login cases into aligned columns and sets the fallback table's trailing comments one space after the code. In the other files the same pass drops the blank line after the test support include, expands one-line function bodies, and wraps long constructor calls such as the logo subtitle label.

One edge case needs care. The adsorbent list in the names-as-written test contains two adjacent string literals, "9,Carbopack B" followed by ",N,extra". The compiler joins them into a single element. The formatter puts the second literal on its own line. That is still one vector element with the same text, because adjacent literals concatenate whatever whitespace lies between them. I'll check that no comma slips in between them, since a comma would turn one line of the list file into two and change what the test feeds the loader.

The list-literal tests are the other place to watch. The blank, whitespace-only, no-comma and padded entries must survive the reflow byte for byte. Realignment must also not touch characters inside the string literals. The formatter only moves tokens and whitespace between them, so the case tables keep their values and order. Still, I'll read over the aligned tables to confirm that each row still holds the same fields.

No new test is needed. The point is that every existing test passes unchanged, which pins down that behaviour is untouched. The fallback indices, the admin-login expectations with "Enter Password" and "Quendrix", and the message "Entering admin mode" should all still hold. Beyond that, the useful check is that running the formatter a second time over these files produces nothing new. That shows the layout is now fully determined by the tool.